A row's failure reason is a plain string today, and an empty string stands for "no failure". That convention is easy to misread and easy to get wrong. The outcome of a row and the checks that feed it should carry a failure value that clearly says whether the row failed and why.

At present RowOutcome keeps strFailure as a QString, where "" means the output counts. CheckInputFile, CheckInputStream, CheckOutput, OutputFile::Create, OutputFile::Replace and NameHazard all return a QString and rely on that same rule. Callers test strHazard.isEmpty(). Anything that builds a reason string by accident, or forgets to check for emptiness, blurs success and failure. I want a Failure type that converts to bool and defaults to none. It should be built from the existing reason strings, so that Text(...), WithError(...) and the QStringLiteral returns keep working, and `return {}` still means no failure. RowOutcome gets a Failure member in place of the string.

The FileIdentity header moves to common. There, FileIdentity::Of(st) replaces the hand-built {st_dev, st_ino} wherever a stat result becomes an identity. The NameHazard comment still says "" and needs rewording. Every reader of strFailure probably has to change as well. Tests should pin down three things: a default Failure is false, a built reason is true and keeps its text, and Create or Replace hazards still come back with the same messages.